Replaying a large update file is slow: each command is parsed and then applied or checked at once, so the hash-table lookups for ids and part values stall on cache misses one after another. Loading big databases should go faster, with the same results in both normal and check-only modes.

Today do_update_command parses the line with rules(), logs the judgement, and then calls check or apply, all in one step. Because the parse is fused with the execution, a caller that reads a file has no chance to look ahead and warm the cache before the lookups happen. I plan to split out the post-parse part as run(command, check_only, dropped). do_update_command then becomes a parse followed by run, so it behaves as it does now. I am also adding a const prefetch(command, check_only) hint. It skips invalid commands and TIME commands. It prefetches the id slot through db_.prefetch_message. For a SET in normal mode it also prefetches each part value, since apply will look those up. Check-only mode only gets the id prefetch; I still need to confirm that check reads nothing more that is worth prefetching.

run resets *dropped itself, so a caller that goes straight to run sees the same contract as before. The reset inside do_update_command is now redundant but harmless. The file reader can call for_each_judged to parse a few lines ahead, prefetch them, and then run them in order. A test should show that a file replayed through this path gives the same return values and dropped counts as calling do_update_command line by line, in both modes. It should include invalid lines and TIME lines.